Printing and PDF export each work out for themselves how a jacket's faces go onto a sheet. Each decides the faces for a page, lays each one out, checks that it fits, and positions it. The two copies already differ. Export rejects a lone face that runs off the sheet, and the printing side does not. Printing carries corrected font-size texts from one face to the next, and export does not. Printed and exported jackets should come out the same for the same document and sheet, with one set of fit rules, so that a fix to one path reaches the other.

Today ExportJacketPdf builds its own list of pages. When oneSheet is set it asks SheetPlacement::BothOnOneSheet for a shared layout and fails with SheetTooSmall if there is none. Otherwise it makes one page per entry in backFaces, each holding SheetPlacement::Alone. For every face spot it derives a per-face LayoutRequest and a PageInfo carrying the sheet's offset, runs LayOutJacket on a fresh TJacketLayout, and fails on TooSmallToPrint. For a face that is not shared, it fails with SheetTooSmall if PanelLeft plus OuterWidth passes the sheet width, or if OuterHeight passes its height. The layout, the face content and the face transform then go into a PlacedFace. TForm1::ComputeLayout does nearly the same thing with different edges. It silently gets an empty list when both faces do not fit. It never checks a lone face against the sheet. Before each face it rereads the size combo boxes, so a size text corrected by the first face is used for the second.

That duplication is the cause of the drift, so the fix is to move the per-page work into one planner that both callers use. The planner takes the jacket's text and settings, the cover, which faces the page holds, the sheet geometry, the correction and the scale. It hands back a status, the placed faces, whether a lone face ran past the sheet, the size texts it settled on, and whether anything shrank. I want one call per page rather than one per face. Per-face calls would leave each caller to redo the spot logic, the fit checks and the carrying of size texts between faces, which is exactly what drifts now. The caller's JacketExport then holds the jacket description and a list of pages, each naming its faces. It no longer holds a flat set of fields plus oneSheet and backFaces, so the command-line exporter has to fill those in instead.

In the export loop the request is built once with the sheet's correction and scale, and only its faces change per page. Because the request's jacket is never written back, each page starts from the same size texts, as each face did before. Within a page the planner probably has to carry a corrected size text from the first face to the second, to match what the GUI did; I should confirm that. A planner status of TooSmallToPrint becomes the TooSmallToPrint failure. Either SheetTooSmall or pastTheSheet becomes the SheetTooSmall failure, which keeps the export's old lone-face check. ReachesBeyond and DrawFaces then take the planned page's faces. The layout object now lives outside the loop and is reused, so I need to check that the planner fully resets it. The PDF title now comes from the nested jacket's title.

On the GUI side, ComputeLayout can hand the whole page to the planner. It writes back the size texts the planner reports, and shows the shrink notice only when the page planned cleanly. Whether the GUI should also refuse a lone face that runs past the sheet, as export does, deserves a look.

Tests should pin down several things. A one-sheet export onto a sheet too small for both faces reports SheetTooSmall. A lone face whose panel runs past the sheet edge reports SheetTooSmall. A jacket that cannot be laid out reports TooSmallToPrint. The number of PDF pages equals the number of planned pages. The PDF title matches the document title. For the same inputs, printing and export should plan identical faces.